The benchmark can automate a parameter in two ways: globally with --automate PARAM=A/B, or per library with a PARAM=A/B pair after the library name. The two are handled separately today. The global setting lives apart from the plugins and is only merged in while timing, so each plugin's own record never shows the automation it actually gets. The A/B text is also parsed in two places. I want each plugin to carry its effective automation before it loads, with a library's own choice still winning.

Right now --automate sscanfs straight into settings.automated and settings.values. timeOnce then works out which to use: if p.automated is non-negative it takes the plugin's own pair, otherwise the settings pair. parsePlugin has its own copy of the "%d=%f/%f" sscanf for per-library pairs. So the effective automation is only known inside the timing loop. Code that looks at a Plugin earlier, such as bench::load, sees -1 for a library that relies on the global flag. I haven't checked whether load or any reporting reads p.automated, but resolving the automation before load removes that question.

I plan to replace the settings fields with a local Plugin called everyOne that holds the global choice. Before each library loads, I copy everyOne's index and both values into any plugin whose automated is still negative. timeOnce can then read p.automated and p.values directly. I'll put the format in one shared parseAutomation helper, used both by the --automate branch and by parsePlugin. It writes only when all three fields convert, so a malformed pair leaves the target untouched. That matters in parsePlugin, where a pair like "3=0.5" has to fall through to an ordinary fixed parameter instead of half-filling the automation. Keeping the resolution in timeOnce and only sharing the parser would be simpler, but the plugin would still not describe what actually runs on it.

Some edge cases need to hold. A library with its own A/B keeps it even when --automate is given. A library with neither keeps -1, so no setParameter call happens per block. A bad --automate value still goes to usage(). If --automate is repeated, the last one wins, as it does now. Tests should cover two libraries, one with its own automation and one without, under a global --automate, and check which index and values each one gets per block. They should also check that "3=0.5" becomes a fixed parameter and that a garbled --automate is rejected.